The spline slab path and the surface path each repeat the same culled-draw sequence inline: get the cull view and scratch from the scene cache, mark the faces GL may draw, and draw only those. The slab path also needs its own cache method to copy a cull mesh from the arrays. This duplication should go, so that all culled drawing happens one way and the cache exposes less of its inner state.

Right now `slabArrays` calls `cache.cullCopy`, which copies the positions and indices from `a` and trims the indices to whole triangles. It then fetches `cullScratch()` and `cullView()`, runs `markFacesGlMayDraw`, and hands `writeMarkedFaces` to `a.drawTriangles`. The surface path does the same marking and drawing, but its mesh comes from `cullMesh`. That leaves two nearly identical cache-entry methods and two copies of the draw sequence. I'll move the draw into one cache method, `drawCulled(a, mesh)`, and make `cullView` private. Since the scratch is then only used inside the cache, its accessor can go. `cullCopy` becomes a `cullMesh` call with a build lambda that does the copying.

The catch is the build counter. `cullMesh` increments `builds_`, and `cullCopy` never did, because the copy is made together with the arrays rather than as a build of its own. So I add a `counted` parameter that defaults to true, and the slab passes false. A test should check that a slab paint does not raise the build count, while a surface build still does. The fallback that draws all triangles when the copies are missing or the wrong size stays in `slabArrays` unchanged, and `face_culling.h` is no longer needed there.